Several record file classes (the order, order item, menu item and menu category files) each declare their fixed record length twice, under two constant names, one of them only an alias of the other. Code and tests mix the two names freely, so a reader cannot tell whether they differ, and an edit could set them apart. The record length should be declared once, under one name, and every caller and test should refer to that single name.

At present COrderDB, COrderItemDB, CMenuItemDB and CMenuCategoryDB each declare kRecordSize with the number (408, 176, 96, 53) and then set kRecordLength equal to kRecordSize. GetRecordLength in the menu item and menu category classes returns kRecordSize. Helpers that build file specs and export tests size their buffers with kRecordSize. The record-layout test in this file passes kRecordSize as the expected record length to ExpectFile. There is no real difference between the two names, only duplication. I keep kRecordLength because it matches GetRecordLength and the wording the suite already uses, and I drop kRecordSize. Keeping kRecordSize and deleting the alias would also work, but then the name would no longer match the accessor.

Once the alias is gone, every use of kRecordSize on these classes has to move to kRecordLength, or the build breaks. That covers the GetRecordLength overrides, the BuildFileSpec calls, the buffer sized as kRecordLength + 40, and the four ExpectFile entries here. The compiler will flag any use I miss, but I still need to check other tests and tools for kRecordSize on these classes. Behaviour does not change, because the values stay the same. The layout test already pins this down: each file's created specification string begins with the same length the constant gives. After the rename it should pass without any other edit.